The controller-level processors each look up the RAID manager and its adapter again on their own. When that lookup fails they report "no RAID manager" or "adapter unreachable", even though the command context has already prepared the model for the command. The processors should rely on what the command already carries. When that is missing, they should report it plainly as the command arriving without its parsed object.

Today `preparedAdapter` takes the `CpController`, calls `RaidManager::getInstance` on its controller, and prints message 0x30021 when there is no manager. It then calls `getAdapter` and prints 0x30023 when that fails or returns null. Its own comment admits the command context refreshed the model just before the processor runs. So this is a second, separate path to the same adapter, with its own failure messages that can disagree with what the context found. It is the only user of `CtMessage` and of those two constants in this file, so all of them go with it. `readControllerInfo` and `readModelRecord` stay as they are.

The shared header drops the declaration and defines message 0x11, "Adapter #%d: Dynamic cast failed on %s.". The processors will probably take the adapter from the command's parsed object and emit 0x11 when the cast fails. Every former caller of `preparedAdapter` still needs a look and has to move to that path. The header's opening comment should stop promising a prepared adapter.

A test should pin down three things. The processors no longer emit 0x30021 or 0x30023. A command without its parsed object yields the 0x11 message with the adapter number. Controller info still reads 2048 bytes.